A mistyped word in the settings or case file loads without complaint. An unknown register precision such as "quadruple" quietly becomes float32_4, and a renderer such as "vulkan" quietly becomes GLFW. Memory mode, buffer types, buffering mode and case precision behave the same way. When a load does fail, the user only sees "Error loading settings. Check Runtime.log".

Any word its table does not hold should be refused. The error should name the file and path, the failing step, the key, the bad word and the accepted words. A precision block that is missing entirely should still default to FP32.

Today the settings constructor turns words into enumerators with the maps' operator[]. For a word the map lacks, that inserts a value-initialised entry and returns it, so the result is whatever enumerator is zero. For compute_precision_map that is float32_4. For renderer_map it is GLFW, and for buffering_map it is full. No warning is logged, the map grows by one entry, and the run goes on with a configuration the user never asked for. The existing tests even pin this down: UnknownRegisterPrecision expects float32_4, and UnknownRenderer expects GLFW.

I want one lookup that every reader goes through. It will be wordOf(map, word, key), and it throws when the word is missing. Its message names the key path, quotes the word, and lists the accepted words in the map's sorted order. For example: `runtime.precision.register: "quadruple" is not one of the accepted words (...)`. It must use find, never operator[], so a refused word leaves the map unchanged. I'll use it for memory.mode, the four buffer words, solver.buffering.mode and runtime.rendering.renderer. It also applies to simulation.precision in both the case-file constructor and Config::update, and to the renderer in RenderConfig. Because these calls sit inside loadRequired steps, the failure is reported against that step, for example "Memory configuration" or "Rendering configuration".

Precision is the awkward case. It lives in loadOptionalWithFallback, so a throw inside it would be caught and turned into the FP32 fallback. That is exactly the silent substitution I'm trying to remove. So I split it. The optional step only reads the three strings and records that they were present. A missing key still takes the fallback. Only if all three were read does a required "FP Precision" step map them through wordOf. The "Loaded Precision" log line moves into that step, so it no longer claims a precision that was never loaded.

The generic error is the other half. I'll make the constructor body a function-try-block that catches LoadError and rethrows e.inFile("settings", settings_path). Config gets the same treatment with "case" and path. I'm relying on the constructor parameters still being in scope inside the handler. I never touch members there, because their state is not dependable at that point. What LoadError carries, and where loadRequired raises it, is something I should confirm in load_steps so the step name and reason survive into what(). The file reads switch from YAML::LoadFile to a loadYamlFile helper. That is probably so that an unreadable or malformed file also ends up as a LoadError the handler can wrap. I'll check that its behaviour on a missing file matches what loadRequired expected before.

Some edge cases matter. Words stay case-sensitive: "Float" is refused even though "float" is accepted. The lower-case renderer words already in renderer_map, such as "egl", must keep loading. Fixing the map order or rejecting aliases is not part of this. Only words the map truly lacks should be refused.

For tests, the old kLoadError constant goes away. Each failing mutation instead checks what() for the file kind, the path, the failing step and the reason text. The two tests that accepted unknown words flip into failures with exact messages. I'll add cases for an unknown memory mode, an unknown buffer word, an unknown buffering mode, and a lower-case renderer that still loads. The name-map test should show that wordOf returns the right enumerator for a known word. It should also show that a refused word throws and leaves compute_precision_map's size unchanged. The "no other warnings" check stays. Its comment should no longer say that unknown words go unreported.